The maintenance commands are switched off, so the Document Names command does nothing. It should open the document-names dialog for the active web site. If no site is active, it should warn "There is no active web site" with the alert sound, as the report commands do.

Today MaintCommandsAvailable returns false and InstallMaintCommands is an empty stub, so no maintenance command has a handler. The Document Names dialog now exists, so I can wire it up. I make MaintCommandsAvailable return true, and in InstallMaintCommands I register a handler for Command::DocumentNames through main.SetHandler. The handler first checks main.workspace().HasActiveSite(). If no site is active, it calls main.Warn with "alert.wav" and the exact text "There is no active web site", then returns. Otherwise it builds TFmDocNames on main and runs it modally.

The report commands wrap the same guard in a small needsSite helper. Here there is only one command, so I write the check inline instead of sharing or copying that helper. I capture main by reference, which assumes the main window outlives its handlers. That is probably true, but I should confirm it. Tests should check that the command warns and does not open the dialog when no site is active, and opens the dialog when a site is selected.